The script window's benchmark opens a big dump into a page and then presses F9. It times both steps and reports the longest stretch each spends without the event loop. Nothing separates out the page's first paint with the newly loaded text. That paint happens after the open returns and before the user would press F9, so today its cost is either lost or counted as part of the run. I want that first paint measured on its own, in each round and as a median. Then a slow paint can't hide inside the run's freeze figure or make the run look worse.

Right now `runThroughWindow` starts the heartbeat and opens the file through the window. It then records `loadNs`, `loadDelayMs` from `heartbeat.longestDelayMs()` and `openKiB` from `memory.heldKiB()`. Straight after that it takes the current RSS, resets the peak and goes on to the F9 run. There is no point between the open and the run where the event loop runs freely for the page to be painted. Whatever painting the new text needs therefore lands in the run's event loop and inflates `runDelayMs`, or at least is not attributed anywhere clearly.

This matters more now because the load path gathers the text beside the page's own and hands it to the editor only at the end. The page goes on showing its old content until the load finishes. So the first paint that lays out the new lines happens after the open has returned, and for a dump with very long lines that paint can be expensive. It belongs to neither the open nor F9. It is what the user sees while looking at the page before pressing F9, and it should be reported under its own name.

My plan is to reset the heartbeat right after the open's figures are taken. Then I run a local `QEventLoop` that a `QTimer::singleShot` of 300 ms quits, and store the heartbeat's longest delay as a new `pagePaintDelayMs` in `WindowFigures`. A single `processEvents` call would be the obvious shortcut. It might not catch the paint, though, if the paint is scheduled or the display exposes the window a little later, and it gives the heartbeat no time to notice a stall. A timed loop models the user simply waiting. If the paint blocks for longer than 300 ms, the timer can only fire once control returns, so the whole stall is still measured rather than cut off. I could fold the figure into `loadDelayMs` instead, but that figure is judged against the 100 ms freeze goal as the open's figure, and mixing the two would blur what each means.

One ordering detail needs checking. `openKiB` is taken before the wait, but `openRss` and the peak reset now come after it. Any memory the first paint allocates therefore counts in neither the open page's figure nor the run's peak over it. That is probably the right attribution, since the run's figure should only reflect the run. The heartbeat reset is also essential. Without it the paint figure would just repeat the open's longest delay whenever that one is larger.

Beyond the struct field and the wait, I need to collect a `pagePaintDelays` vector beside the others in `main`, push each round's value, and widen the per-round line. That line becomes "then the page's first paint N ms" inside the open's parenthesis. The summary line for the open also gets the median of the new vector. I'll leave it without a goal for now and report it as a plain number, since I have no agreed limit for a paint. The header comment has to say that the first paint is measured apart from both steps.

When I check the result, the paint figure should show up as nonzero and separate for the large dump. The run's longest delay should no longer carry a paint's cost. The open's figures and its freeze verdict should stay computed exactly as before. I also want to confirm that the added 300 ms wait sits outside the timed `loadNs` and `runNs` spans, so neither time grows because of it.